The MIB browser talks only SNMPv1 (or v3 through a session). It cannot query an agent as SNMPv2c. Each run also starts its request ids at the same value, so an agent that still holds a reply from an earlier run can have that reply taken for one of this run's. Add a per-agent SNMPv2c choice and random starting ids for the browser. The switch module keeps its first id of 1.

Today the transport holds a per-agent USM session map and sets SNMP_VERSION_2C on a message only when it carries a v3 session. Otherwise requests go out as they were made. I add a per-agent version map that the socket's SendSnmpMsg consults next to the session, plus a transport entry point to fill it. A version of SNMP_VERSION_2C stores the agent; any other value erases it, so SNMP_VERSION_1 restores the old behaviour. Like the security setter, it quietly does nothing without g_pSnmpDll.

For request ids I don't change where CSnmpMsg's own counter starts by default. A separate call seeds the static m_sdwReqid from std::random_device, so only the browser opts in and the module still starts at 1. I keep the range between 1 and 0x7FFF0000, well under 2^31, so the many increments of a long walk probably stay positive as signed INTEGERs on the wire, and zero is never used.

Tests should check that a v2c-configured agent gets version-1 (v2c) messages while other agents keep v1. They should also check that, after the random start, ids stay within that bound.